The overlay update tool window shows only a Start button, a Delete button and a progress bar. Nothing tells the user what Start will record. The measurement follows the overlay's own stored settings (signal type, test-signal length and sample frequency), not the acquisition window's current ones. Users who change acquisition settings expect them to apply and are surprised by the result. The window should state plainly what the next measurement will be: which curve number it becomes, the kind and length of test signal, and the sample frequency. If there is no overlay to measure into, it should say so. The text must stay current after a curve is added or deleted.

`PrepareOverlayVariables` copies the target overlay's settings into `m_targetSignalType`, `m_targetImpulseLength` and `m_targetSampleFrequency`. It resets `m_newCurveNumber` and calls `ready(false)` when not busy. None of this reaches the user. The layout is a vertical box holding a row with Start and Delete, plus the progress bar. I want a text label at the top of that box, so the description is the first thing seen, and a single private helper that rebuilds its text from the stored target values.

The helper first checks `target()`. With no overlay it says there is nothing to measure into and stops, so it never dereferences a null window. Otherwise it maps signal type 0, 1 and 2 to MLS, sweep and noise-shaped sweep, and anything else to "unknown signal", so a bad value still gives readable text. For the length it asks `Overlay::MeasurementVariant` for a variant. If there is none it says "no test signal". If there is one, `Acquisition::IsLong` picks long or short and `Acquisition::IsLowFrequency` picks low frequency or full range. I reuse those existing helpers rather than decoding impulse lengths again here. The curve number is `CurveCount() + 1`, because that is the index a new measurement will take.

That number changes whenever the overlay's curve count changes. So besides calling the helper at the end of `PrepareOverlayVariables`, I call it after `ProcessRecIn` has called `ready(added)`, and after `Delete_Click` removes the curve. Otherwise the label would show a stale curve number. The header needs the new member pointer and the helper declaration. `ProcessRecIn` is probably made virtual so a test subclass can drive completion without real audio. A test should check the label for each signal type, for the missing-variant case and for no target, and that the curve number goes up after a successful add and back down after a delete.